The amplitude check in the LitParametres test asserts the same thing twice. Each case already compares against a written-out float (0.7f, 1.0f, 3.0f), then again against a recomputed quotient. The test should state each expected value once, as a literal.

For each case (7, 10 and 30) the loop checks sim::AmplitudeDepuisBarre against c.amplitude. It then checks it again against static_cast<float>(c.barre / 10.0). For these inputs the two expectations agree: the double quotient rounded once to single is exactly the literal written in the table. So the second assertion can never fail on its own. It only restates a formula, and a test that recomputes the expected value that way reads like a copy of the code under test rather than a statement of the result. The literal already carries the "rounded once" meaning in the test's name, so dropping the recomputed line loses nothing.

I leave the rest alone. The deformation checks stay, as does the comment about 1 − 0.9 becoming 0.1f and the separate CoefDeformationDepuisBarre(90) == 0.1f check. These pin the one case where rounding the double result differs from naive single arithmetic, and that is what this test is really guarding.